Writing with `-o` to anything other than an ordinary file goes wrong. `-o /dev/stdout` fails or misbehaves. Naming a named pipe replaces the pipe with a regular file, so the reader waiting on it never gets the output. The application's own file saving has the same flaw.

Wanted: a named pipe, a character device or a terminal named as the output receives the bytes directly. A regular file, or a name with nothing there yet, is still replaced only when the run succeeds. Anything else at the name, such as a directory or a socket, is refused with a clear message.

Today `COutputFile` takes the path and, if it is a symlink, resolves it with `weakly_canonical`. It then makes a temporary beside the result with `mkostemp` and points `g_pendingTemp` at that name for the signal handler. `Commit` copies the old file's mode (or `0666` minus the umask), runs `fchmod` and `fsync`, closes the file and renames the temporary over the target. That suits a regular file and nothing else. `/dev/stdout` is a link into the process's descriptors, so it resolves to a terminal or pipe node, and creating `name.XXXXXX` next to that either fails or lands somewhere odd. A FIFO is worse: the rename succeeds and quietly swaps the pipe for a plain file. `WriteFileBytesChecked` has the same shape, with its own `TemporaryNameBeside` and `std::filesystem` rename, so it has the same bug.

The cause is that neither writer asks what the name refers to before deciding how to write. Special-casing FIFOs inside `COutputFile` would fix only the CLI. I would rather have one place, `ResolveWriteTarget`, that follows links and classifies the result into one of three kinds:
- `Replace` for a regular file or a missing one.
- `Stream` for a pipe, character device or terminal.
- `Refuse`, with a reason, for everything else.

Both writers then share a `CReplacingFile` that owns the temporary and commits it, instead of each keeping its own copy. That helper can use an unnamed temporary where the system allows, so there is nothing to clean up. Otherwise it keeps a name. It exposes `PendingNameForSignals` so `RemovePendingTempAndDie` can still unlink the leftover. That lets `g_pendingTemp` go from this file. I also add `SIGQUIT` to the handled signals, since it ends the process just the same.

In the CLI, the three kinds are handled as follows:
- `Refuse` throws a `CliError` with `kExitFileError` and the reason, prefixed by "cannot write" and the quoted name.
- `Stream` opens the target `O_WRONLY | O_NOCTTY | O_CLOEXEC` into `m_streamFd`. `Commit` closes it and reports an error if `close` fails. The destructor closes it when the run is abandoned.
- `Replace` goes through `m_file.Open` and `m_file.Commit`, with errors passed to `FileError`.

`Descriptor` returns whichever descriptor is live. The header comment needs rewriting to describe all three cases. In the text-file writer, anything but `Replace` fails with the resolver's reason, so the application never writes into a pipe. The read-only check stays, now against the resolved path, and the write loop uses plain `write` with an `EINTR` retry.

There are edge cases to keep in mind. Opening a FIFO with no reader blocks until one appears; that is how a pipe behaves, so I say so in a comment rather than fight it. Writing to a stream gives no all-or-nothing guarantee: a failed run may leave partial output, and that cannot be avoided there. I still need to check that `CReplacingFile::Commit` keeps the replaced file's mode, applies the umask for a new file, and syncs before renaming, as the current code does. Otherwise the move would lose that behaviour. The signal handler must only read a pointer that is set before the handlers are installed.

The test harness's `Spawn` needs more options, gathered into a `CliSpawn`:
- standard output on a pipe drained by a thread;
- a shell prefix, so a test can run `mkfifo` or redirect before executing the tool;
- descriptors to close in the child.

Tests should cover these cases:
- `-o /dev/stdout` with standard output on a pipe delivers exactly the export bytes.
- `-o` on a FIFO delivers the bytes to a reader and leaves the FIFO in place.
- A directory, or another kind that is refused, gives status 1 with the file named in the message.
- A regular file is still replaced only on success and keeps its mode.
- An interrupted run leaves no temporary beside the target.